Pitch tracking breaks down for low voices. For an /a/ at 70 to 90 Hz, a 35 ms window holds only about 2.5 to 3 periods, so the cepstral peak of the period is weak. The falling cepstrum of the formants outweighs it where the quefrency band begins. Frames then read as a 400 to 500 Hz voice and drop out of the track. Low voices should keep their F0 without picking up multiples of the period.

Today `ReferencePitch` clips each cepstral level to 20 dB below the top, lifted so that the floor sits at 0. It takes the first highest clipped value in the band as the period. It returns 0 if that index stays at `half` or the band is flat (best not above least). Because the formant envelope's cepstrum falls roughly as 1/q, near `lo` it can beat a low voice's weak period peak. The reference has to mirror the production routine in `CepstralPitchFloat`, which gains the same weighted search. I keep the best/least sweep only for the empty-or-flat test. The old "no value above 0 leaves index at `half`" case becomes an explicit `!(best > 0)` check. I then weight the raw levels by 6·log10(q), which is q^0.3, and take the highest. `lo >= 1` keeps the log defined.

The weight also favours multiples of the period, by about 1.8 dB per doubling. So the place found gives way to the strongest of its divisors q/2, q/3 and q/4 within ±3 %, clamped to `lo` .. `hi-1`, if that divisor is no more than 1 dB below the place found. The `index >= half` and F0-range checks stay. A test should run jittered, shimmered low vowels at 70 to 90 Hz across several sample rates. It should require nearly as many frames within 20 % of F0 as the earlier forms kept, few frames wrong, and a median near F0.